The GetPage benchmark currently measures only one case: a 300 KB page fetched from a loopback server, with a new client per fetch. Its only reference point is a hand-written socket GET in another benchmark file. That does not tell us whether our HTTP client is competitive with a mainstream library. It also says nothing about large bodies, or about behaviour when the cores are contended, as they are in the crawler.

I want GetPage compared against libcurl in the same run, both on the listing page and on a multi-megabyte body, each with and without competing CPU load. The comparison should also check that every fetch returns the full body.

BM_GetPage today takes one argument, read_timeout, with the values 10000 and 0. Each iteration builds a fresh TIdHTTP, clears the custom headers, sets the old MSIE user agent, enables redirects and fetches a fixed URL on the loopback PageServer. It sums body.size() into a counter that feeds SetBytesProcessed. The comment at the top points readers to BM_DirectSocketExchange in another file as the baseline. Two problems follow. A hand-written socket exchange is a floor, not a fair peer, so it cannot tell us whether our overhead is reasonable. And a single 300 KB page on idle cores hides the two things I care about: throughput on big bodies, and how the connect path behaves when threads compete for the CPU. The connect runs on a connect thread when a read timeout is set, and that is exactly the path that scheduling pressure would hurt.

My plan is a matrix. BM_GetPage gets three arguments: bytes, busy and read_timeout. bytes is the normal page size or a large (5 MB) body. busy is 0 or 2 competing threads. read_timeout stays at 10000 and 0, because the connect-thread versus plain blocking-connect distinction is still worth seeing under load. A sibling BM_Curl takes only bytes and busy, since libcurl has no equivalent of our connect-thread mode. It creates a new easy handle per fetch, which mirrors the one-client-per-fetch pattern. Both benchmarks share a kUserAgent constant and a PageUrl(bodyBytes) helper, so they hit the identical URL, including the long query string. That way any difference comes from the clients and not from the request.

This needs support elsewhere. PageServer must serve different body sizes, so PageServerPort has to take bodyBytes, and kPageBytes and kLargePageBytes must exist in the bench namespace. I also need a BusyThreads RAII helper that spins the given number of threads for the benchmark's lifetime, and a CurlGet(url, userAgent) helper that returns the body. CMakeLists.txt has to link libcurl and probably set up interleaved repetitions, so both clients see the same machine drift and the medians can be compared. The file's header comment should say that, instead of pointing at the direct-socket benchmark.

Busy threads do not show up in CPU time, because the benchmark's CPU clock counts only its own thread, not the spinners. So both benchmarks should use UseRealTime, otherwise the busy=2 rows would be meaningless. For the same reason the byte count should be computed as iterations times bodyBytes, not accumulated from whatever came back. That only holds if every fetch really returns the full body, so I add a CheckSize that throws "short body" on a mismatch. A truncated transfer then cannot pass as a fast one, for our client or for curl.

I am dropping the CustomHeaders.Clear() call. A freshly constructed client presumably has no custom headers, so clearing them only adds noise to the timed loop. This is worth confirming against the TIdHTTP constructor. HandleRedirects stays on to match the crawler. Whether CurlGet follows redirects should be checked for parity, though the loopback server probably never redirects anyway.

As for verification, this is a benchmark, not a test. What it must pin down is correctness of each fetch (the size check) and comparable conditions: the same URL, the same user agent, a fresh client per iteration, and wall-clock timing. I should run it with repetitions and confirm that every argument combination completes without the size check throwing at both body sizes.